When a download from the zone's start (a listing) is cut partway, its later pages can bring a deletion of a name. A confirmed document held here under that name, which the listing has not brought yet, gets deleted everywhere. This happens even when the deletion was of another installation's different document under the same number. Such a copy should survive, and the listing's end should send it up again.

Today `apply_deletion_record` in `sync_listing` works out `facts.brought` inline as listing under way and the row's `synced` above `kProvenUnlessListed`. The deletion decision made from the downloaded deletion itself, through `deletion_facts`, has no notion of the listing at all. So `decide_deletion` falls through to `delete_everywhere` for a document the listing has not yet brought. The zone may have been made anew and lost that copy, and the deletion can be of someone else's document under the same name. I want that decision to see `listing` and `brought` as well, and to leave such a row unless it is a copy apart. The record of the deletion then decides by name and change tag, and the listing's end re-sends whatever is still unproven.

To keep both paths agreeing, I pull the `synced` test into a single `sync_listing::brought(row)`. It is declared beside the other listing helpers and used both in `apply_deletion_record` and in `deletion_facts`. `deletion_facts` now needs the whole `SyncState`, not just `uploaded`, and `RecordFacts` gains `brought`. I'm assuming a pending row (synced 0) is not "brought", because 0 is probably not above `kProvenUnlessListed`; that needs checking. The decision table tests should pin down three cases: leave when listing and not brought, leave when it is also unsynced, and `delete_everywhere` when brought. A sync test should cut a third installation's listing after one page, then have another installation make and delete a document under the same number. Expect nothing removed and the zone reported made anew.